When a model that has just been created, and so holds nothing but its top node, reads a stream, the top node keeps the fresh uid it was given on creation. It does not take back the uid the top node had when the stream was written. Writing the model out again therefore gives different bytes than were read: the top-level records name a parent uid that no longer exists. Reading into an empty model and writing it straight back should reproduce the stream exactly. A model that already has content should behave as it does now.

Today `kxModel::read` collects every record as a `ReadNode`, with its node and stored `parentUid`, and hands them to `linkParents`. That function hangs each node under the parent whose uid it names. Any node whose parent is not among the records becomes an orphan. It fills a vector of bare `kxModelNode*`, so the parent uid an orphan was written with is thrown away at that point. `orphansFit` checks for uid clashes, and then each orphan is added under the current root with `kxBaseModel_addObject`. The top node's own uid is never touched, so a round trip through an empty model changes the parent uid of every top-level record.

The information needed is the orphans' stored parent uid, and the vector discards it. The simplest fix is to make the orphan vector hold whole `ReadNode` entries instead of pointers. `linkParents` pushes the entry, its final `shallow` check reads `orphan.node`, `orphansFit` takes the new vector type, and the loop in `read` that adds orphans uses `orphan.node`. I prefer this to a second parallel vector of uids or a lookup back into `read`, because it keeps node and parent uid together. There is only one place that builds the vector.

The adoption itself goes in a small helper called after the checks have passed and before the orphans are added. It only acts when the model is empty in the sense that matters. That means the top node from `kxBaseModel_getObjects` exists, it is also `currentRootObject`, and it has no children yet. Calling it before `kxBaseModel_addObject` is essential, because afterwards the child count is no longer zero. It must also come after `linkParents` and `orphansFit`, so that a read that fails and is discarded never renames the top node.

Which uid to take depends on the records. If there are orphans, their shared `parentUid` is what the top node was called when written. If they do not agree, I bail out and leave the uid alone rather than guess. If there are no orphans at all, there is no parent uid to take. The other clue is the stored current-root uid, `rootUid`. When no read record matched it (`rootFound` is null), it most likely named the top node itself, so I adopt it. A zero result means nothing is known, and nothing is set. I want to check that `kxBaseClass_setUid` on the top node behaves with whatever uid-keyed maps or references the model keeps. That probably matters most for selection proxies and the current-root pointer read just afterwards.

A model with existing children is deliberately left alone. Its top node's uid is already part of a model and may be referenced elsewhere. Renaming it would change things a user did not read, and the orphans land under `place`, which is not necessarily the top node.

Tests should pin down these cases. Writing a populated model, reading it into a fresh model and writing again should give identical bytes. That should hold both with top-level records and with a stream holding no records, where only the current-root uid survives. Reading into a model that already has children must leave the top uid unchanged. So must a read whose top-level records disagree on their parent uid, and a read that fails partway.